Encoding an object column can read freed memory or crash when a value's `__hash__` or `__eq__` resizes or rewrites the numpy array being encoded. The column reader keeps the array's buffer address, stride and length from its last refresh. Each caller has to remember to refresh after anything that might run Python code, and a missed refresh leaves a stale pointer. The reader should always see the array as it is at that moment. If the array's length has changed mid-walk, it should fail cleanly with a RuntimeError. Object columns that are not plain one-dimensional object arrays should be readable the same way.

Today `ObjectColumn` borrows a plain one-dimensional object ndarray. It stores `base_`, `stride_` and `size_`, which `refresh()` fills. `peek(i)` computes the cell address from those cached values. The class comment tells callers to call `refresh()` after a hash or a non-plain comparison. Any path that forgets leaves `base_` pointing at a buffer that numpy may have reallocated. Callers also have to ask `fits()` first and handle other inputs some other way.

I want to drop the cache entirely instead of adding more refresh calls. `peek` will fetch the data pointer on every read through `zk::kernels::live_data(array_, size_)`, and it will read the stride then too. The class comment promises that a read fails with RuntimeError once the array's length differs from the one the walk began with. I need to check that `live_data` really does that. `size_` is taken once, at construction, because the caller's loop bound comes from `size()`; a resized array must be refused, not walked with a stale bound. A rewritten element, with the same length, is simply read as it now is. Fetching the pointer each time costs little next to the lookup done per cell, and it removes the whole class of stale-pointer bugs.

For inputs that are not in-place arrays, the constructor takes `PySequence_List(values)` once and reads from that private list. Python code cannot easily resize that list, so `peek` can use `PyList_GET_ITEM` with no check. Folding this into the constructor lets `fits()` become the private `in_place()` and lets `refresh()` go. Every caller of `fits()` and `refresh()` needs a look and must be adjusted; the encoding file is the likely user. An empty array slot still reads as None, and the returned element is still borrowed, valid only until Python code runs.

The `IdentityCache` comment needs correcting as well. The danger is not only that answers change. If Python code frees an element, its address can be handed to a different object, and a pointer probe would then return a wrong cached answer. The comment should say the cache is sound only while no Python code runs, and that callers clear it after anything that may have run some. I'll check that the callers clear it on every `ran_python` path.

Tests should cover three cases. First, an object array whose element's `__eq__` or `__hash__` shrinks or grows the array must raise RuntimeError, not crash. Second, an element that rewrites later cells without resizing must have those later reads return the new objects. Third, a list, a tuple and an ndarray subclass must encode the same as the equivalent plain object array. A column with empty slots should still read them as None.